The WebSocket test server cannot yet check two things the consumer should handle. It cannot add extra header fields to its upgrade answer, so the consumer's refusal of extensions or subprotocols it never offered goes untested. It also misses the client's answering Close when its own close operation reads that frame. Both need testing, and the Close case must work over TLS too.

In the server's Impl, the handshake reads the HTTP request and calls async_accept without decorating the response. There is no way to make the answer name a Sec-WebSocket-Extensions or Sec-WebSocket-Protocol value. So I set a stream_base::decorator before accepting. It copies every name and value pair from options.answer_fields into the response. The header gets a new answer_fields vector in WsTestServerOptions for this.

The send_close path calls async_close and returns. Beast's close can read frames until the peer's Close arrives, and that Close probably never reaches the control callback that normally records received frames. After the close, if ws->reason() has a code other than none, I record a Close frame holding its reason and code. I skip this when the last received entry is already a Close, so a frame the callback did see is not counted twice. A test should send 1001 over both ws and wss and expect exactly one received Close with code 1001 and an empty reason.